Two problems in the preview window. First, saving can silently overwrite a different report: the dialog does not warn about existing files because the ".frp" extension is only added after it closes, so a typo like "outro" replaces "outro.frp" without a word. Saving should ask before replacing any existing file other than the one being shown. Second, the Find dialog always starts blank, and when a new search fails the previous hit can stay highlighted. An old status note can also linger into the next search. Each search should start clean and offer the last text typed.

Today SaveCommand asks for a name with QFileDialog::DontConfirmOverwrite and hands it straight to SaveTo. SaveTo then rewrites the name to end in ".frp". The dialog cannot do the overwrite check, because the name it sees is not the name that gets written. The check has to happen after the extension is applied. So I'll pull the extension rule out of SaveTo into a small withFrpExtension helper and use it in SaveCommand before deciding. If the target exists, the form asks through a new confirmReplace hook, or through a real replace prompt when no hook is set, and a refusal writes nothing. SaveTo keeps applying the helper too, since other callers may reach it directly.

Saving over the file already on screen should not prompt, because it is the same report. I'll compare canonical paths against FileName so that relative paths or links to the shown file still count as the same. When FileName is empty, the held pages are the report's own. In that case any existing target is "another file" and gets the question. A brand-new name never asks.

Find currently starts each dialog with an empty string and case sensitivity off. I'll keep a LastFindText member holding what was typed. The dialog will be seeded with it and with Search.FindCase, and LastFindText is updated only when the dialog is accepted. fromFirst still comes in as true. The rest of FindCommand also needs a look. Starting a new search should probably clear the old Mark and push an empty status first. That way a miss shows only "Texto não encontrado", with no stale highlight, and a hit shows no leftover note.

The tests should pin all of this down. For saving, a typo'd name pointing at an existing, distinguishable copy must trigger exactly one question with the full ".frp" path, and the file size must stay unchanged on refusal and change on acceptance. Saving to a new name and to the shown file itself must not add questions. The shown report must still have its 3 pages afterwards. For find, a hit followed by a miss must leave Mark.page below zero with the not-found status. A later hit must move to page 2 with an empty status. The texts offered to the dialog must be "", then "Total geral", then "nada disso".